The tariff method choice on the electricity-price frame offers only an entered tariff or one solved from a target return. Projects now sell at market prices, with mechanism and market prices and green certificates. Users need a fourth "市场化电价" choice, stored under "电价输入方式", so such projects can be modelled.

Today the header declares three method buttons, RbEle1 to RbEle3, bound to "电价输入方式" with the values 0, 1 and 2, and Method() documents only those. I need a fourth button, RbEle4, with the value 3. Its inputs live in their own frame, "市场化电价及绿证", so it brings no panel here. I add it to the button row and to BindPriceRadios with the values {0, 1, 2, 3}, and give it a tooltip that points users to that frame. The comment on Method() has to change as well.

The edge case is the RefreshUI code in the wind and PV frames. It treats every value that is not 0 or 1 as the capital-IRR case, so method 3 would wrongly show pnlzbj. The check has to test for 2 and show nothing for 3. The sensitivity run has to hold the market tariff the way it holds a solved one, or the price factor would have no effect. A test should run method 3 next to method 1 and check that the tariff stays held and the method is put back afterwards.